The coclass and library descriptors for the type library are hand-formatted: several fields are packed onto each line, and the library descriptor is laid out in ad hoc columns. This does not match what the project's formatter produces, so anyone who formats the file gets a large whitespace-only diff mixed in with real edits. I'd like these definitions laid out the way the formatter would lay them out, with no change to their contents. Then future edits to the type library and the interface descriptors stay reviewable.

Each coclass in this file is a constinit tlb::Type built from a braced aggregate initializer. The fields are the name, the CLSID, TypeKind::kCoClass, the flags, the help string, an empty braces member and the implements array. Today those fields are bin-packed one to four per line. The kVynTypeLibrary descriptor goes further and aligns its nine fields into three hand-made columns. None of that is what the formatter produces. Running it over the file rewrites every one of these blocks, and that noise lands in whatever unrelated change happens to touch the file next.

The formatter's rule for a braced list that doesn't fit on one line is one element per line. Where the first element fits after the opening brace, the remaining elements align under it. That is how kDrivesCollectionClass, kTracksCollectionClass and kCDDBRecordsCollectionClass come out. Where a long help string can't fit at that alignment, the list breaks right after the brace and uses a continuation indent. That is the case for kVynCDRipperClass, kDriveClass, kTrackClass and kCDDBRecordClass. The library descriptor fits after its brace, so it becomes a single aligned column. I'm taking the formatter's output as-is rather than fighting it.

There are two alternatives the code itself suggests. I could wrap these tables in formatter-off guards to keep the denser layout. Or I could change the formatter configuration so braced lists bin-pack. The guards would put every future edit to these tables back on hand layout, which is exactly the inconsistency I want to remove. A configuration change would reflow other files across the project for the sake of one. The interface descriptor files in the same library are getting the same one-element-per-line treatment, for example the Refresh and LoadCDDBData member entries and kIDrive. Doing the same here keeps all the type-library sources in one style.

The points to watch are all about keeping meaning fixed. The multi-line help strings for kTrackClass and kCDDBRecordClass are adjacent u"" literals. They have to stay adjacent literals on consecutive lines, with the trailing space inside the first piece, so that they still concatenate into the same text. Field order has to be preserved exactly. The initializer is positional, so a swap of the name and the help string, or of the two version numbers in the library descriptor, could still compile and silently change the library. The empty braces member must stay in its slot, not be dropped. Since everything stays constinit, the compiler still insists that these remain constant-initialized.

Nothing else in the file needs to move. The kRecordImplements and kTypes arrays and the VynTypeLibrary() accessor already match the formatter. The namespace closing comments are untouched. Other files being edited alongside this one, such as the drive member table, get their own reformatting as part of their own changes, so this file doesn't need to coordinate with them.

Behaviour must not change, so no new test is needed. Whatever tests already check the generated library should keep passing unchanged: the type names, the CLSIDs, the coclass flags (kCanCreate | kControl on VynCDRipper, 0 elsewhere), the help strings and the implemented interfaces. The one thing worth pinning down is that running the formatter over this file afterwards yields no diff. If the project runs a formatting check, it should now pass for this file.